Two things go wrong when pictures are imported into a double-page-spread children's book. If the right picture of a new spread page cannot be prepared, the whole page is dropped and its good left picture is lost with it. The page should stay, showing its left picture with the right side empty. Also, the progress window for an import should come up once as a modal window over the main window, centred on it, with a title bar and no close button. It should stay up until the work ends, including while the book closes up behind the new pages, and this should hold on every import, not just the first.

The existing test for a spread page whose right image fails sets the right side's scaling state to SCALE_FAILED. It then calls postAddPageAction and expects false, meaning the page is thrown away, and the book ends up as only "p1,p2" and "p3,p4". That is the behaviour I want to reverse. In a spread only the left picture should decide whether the page stays, so a page with a usable left side and a failed right side should be kept, with an empty right side. The companion test in the page-insertion tests states the same rule at the level of makePages: a damaged right picture gives "p1|-", and a damaged left one gives no page at all. I rename the test to say the left side is kept, expect kept to be true, and expect "p1,p2", "f1,-", "p3,p4".

The second half of that test checks that fixPagesAfterInsertion never takes a side from an old page when the side count does not match. Because the new page now stays, the book has one more page. So the first integer argument, which is probably the position or count of the inserted pages, has to move from 1 to 2. The expected layout afterwards must still include the kept "f1,-" page untouched, not just the old pages. The code that decides to keep the page is in the dock's post-add action and in the insertion logic, and it still needs a look there. This file only pins the outcome.

The progress problem is harder to pin, because it is about how a window appears rather than about the book model. I write a small watcher that installs an application-wide event filter and reacts only to QProgressDialog objects. On a Show event it counts showings per dialog, and a second showing of the same dialog counts as a problem. A Hide event is a problem unless the label reads "Cleaning up...", which is the one point where the owner legitimately closes it. This catches a dialog that flickers away and comes back while the book closes up behind an odd side.

Geometry can't be checked inside the Show event, because the dialog places itself only after the event reaches it. So I queue the check through invokeMethod and guard it with a QPointer in case the dialog is gone by then. The check asks that the dialog is a window whose parent is the main window and that it is modal. It also asks for a title-bar hint and no close-button hint. Finally, its centre must lie within a Manhattan distance of 60 of the window's centre. That slack is there because the toolkit guesses the frame size for a window it has not framed yet, so exact equality would be flaky.

The new test shows a 1000 by 700 main window and opens a spread book with four pictures. It then imports three portrait pictures three times. Each time the add-page dialog is answered with "After Page" and page "1", so the book must close up behind an odd new side while progress is already at its end. Distinct name prefixes per run keep the files apart. Afterwards I require at least three dialogs seen and an empty problem list, joining the problems into the failure message so a regression says what went wrong.

This needs QApplication, QEvent, QMainWindow, QMap and QPointer among the includes. The watcher deliberately returns false from its filter so it never changes event delivery. Repeating the import three times is what exposes a dialog that is set up correctly only the first time.